This glyph-grid drawing file does not match the project's formatter style. A trailing comment has the wrong spacing, and a long `Draw` call is wrapped differently than the formatter would wrap it. The file should be brought into line so formatting checks and later edits show no spurious whitespace noise. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter produces. The `kGlyphWidth` constant has three spaces before its trailing comment, where the style expects two. The `Draw` call in `DrawGlyphs` breaks its arguments too early: the first line stops after `x, y, 0,` and pushes the next `0` down, though that `0` still fits on the first line. Running the formatter over the file gives the canonical layout. That is better than hand-tuning the spacing, because a hand edit could drift again the next time someone reformats. This file probably shows up as dirty only because other files in the same change are being formatted too.

The edit touches whitespace and line breaks only. The argument order stays 0, 0, width, height, x, y, 0, 0, width, height, and the constants keep their values. No new test is warranted. The existing drawing tests should pass unchanged, and a format check, if the project runs one, is what pins this down.